Opening a long text in the view should put its first screen up about as fast as opening a short note that only fills one screen. Today nothing measures this. The existing benchmarks switch the window's pauses off, which hides exactly the wait a user sees when the top of the view is drawn with pauses. I want a benchmark that compares a text of about 2 MB against a one-screen note made from the same lines, with the program's real pauses, and prints the ratio next to the other results. A regression in how the view handles the rest of a long text would then show up as a number.

The benchmark file builds its 1 MiB test text inside the Fixture constructor. The loop draws lines of 40 plus RandomInt(60) characters from a small alphabet that includes a few Windows-1252 letters, and it stops once the text with its CR LF breaks reaches 1 << 20 bytes. readyWindow always replaces options.sleep with a no-op. That is right for BM_Save, BM_Edit, BM_FastPass and BM_WipeOnFree, because there the pauses would only add a constant that drowns what is being measured. The cost is that no benchmark can observe the pauses at all. For the first screen of the view, the pauses are most of the time the user waits.

What I want to pin down is this. The pass at the top pauses for what it draws, and that should be the same amount for a long text and for a note of one screen. The rest of the long text should then be passed over at speed. If the long text's first screen takes clearly longer, the view is doing work proportional to the text before the top screen is complete. The row scroll range, the top row and the count of drawn characters in the view are being reworked alongside this, so a number guarding that behaviour is useful now.

I need a second, different text: 2 MB in lines of 0 to 80 characters, with empty lines allowed. Rather than copying the generator, I lift it into randomLines(size, shortest, longest). For the fixture I pass 40 and 99 and draw shortest + RandomInt(longest - shortest + 1), which is the same 40 to 99 as before. The total counts each line plus two bytes for CR LF, so the loop stops where the old size check stopped. The fixture then joins the lines into its file exactly as it did, and the earlier benchmarks see the same kind of text. I turn readyWindow's pauses into an opt-in parameter that defaults to off, so existing callers are untouched and only the new benchmark keeps the program's own sleep.

The windows are built by viewingWindow. It saves the lines with SaveLinesToContainer into velumo1.txt under a temporary folder in memoryFolder(). It then makes that folder current, gets a ready window with pauses, clicks viewButton, and restores the previous current directory. One thing needs a look: the QTemporaryDir goes away when the helper returns, which is only fine if the click has already read the container. The note takes the first extraRowsFor(height) + 1 lines of the same text, so both views start from identical content at the top. Because lines can be shorter or longer than the view's line width, this is about one screen rather than exactly one. compareInRounds then times scrollView on the note against scrollView on the long view.

With real pauses each round is slow, so I give the benchmark 9 iterations, like BM_WipeOnFree. main prints the ratio on its own "view:" line as first_screen_2mb_vs_note, beside the existing ratios, so whatever reads that output can pick it up.

The expectation is a ratio close to 1. A ratio that grows with the text's length means the top pass is no longer the only part that waits. The unit tests for the row scroll maximum and for pausing only at the top cover correctness. This benchmark covers the timing, which those tests cannot.